Today the transfer enrichment cannot share the lookup scheduling that in_window already has: when one account lookup waits out a back-off after an UNAVAILABLE answer, it holds up lookups for other transfers. Those lookups are driven phase by phase and step by step, and the fixed index order with one throw-ends-all failure does not fit them. What is wanted is a way to run lookups side by side, keep adding them as earlier ones end, and take each one as it ends. A failure that the rule does not mend should end only its own lookup. in_window should keep behaving exactly as it does now.

Right now in_window does two jobs inside one loop. It is a driver: it starts items 0 through count − 1 within the window, keeps early replies in a map, and hands them to take in index order. It is also the scheduler. It holds a deque of lookups in flight and a multimap of resting lookups keyed by when their back-off ends. At the top of each pass it re-sends every lookup whose back-off is over. It sleeps when nothing is in flight. It waits on the front turn only until the next back-off ends. It steps that turn, and then either parks it in the multimap or sends it to the back of the deque. Any exception from step escapes and ends the whole run.

The enrichment in the other file needs that same scheduler but a different driver. Each transfer's steps run one after another, each step in two phases (accounts, then parents). A failed lookup only leaves its detail absent. There is no global index order, and a NotFound must not abort everything. Copying the scheduling logic would leave two versions to keep in step. So I'm moving the scheduler into a class template, Turns<T>, that holds the Run and both containers. Its add(key, pending) wraps the pending in a Lookup and puts it at the back of the deque. Its empty() is true when neither container has anything. Its next() loops until some lookup ends and returns an Ended with the key and either the reply or the failure. The key is chosen by the driver, so enrichment can encode transfer, slot and phase however it likes.

The failure contract is the subtle part. Only R42Error is caught, as an exception_ptr, because that is what the rule throws when it gives up. Anything else, a logic error or bad_alloc, still propagates out of next(), as the comment says. For in_window I rethrow the stored failure at once. That keeps its old behaviour: the run ends with the same exception, and destroying the Turns drops the lookups still under way, which cancels them as before.

Some edge cases. The caller must not call next() while empty(), because the code dereferences resting_.begin() when turns_ is empty. in_window already guarantees this, since the window keeps at least one item under way while taken < count. When the front turn is not ready by the next back-off end, next() continues with that turn still at the front of the deque. This matches the old flow. A lookup that fails is popped and never re-queued, so its Lookup is destroyed when next() returns. A lookup that succeeds is returned the same way.

in_window itself shrinks to this: top up the window with add, call next, and either stash the reply in early or take it and drain any consecutive early replies. The Run is stored as a pointer so that the class stays movable. The enrichment file then builds its own driver on Turns and drops its StepLookups/std::function scheme. I still need to check how it wires the Run and starts lookups.

The tests should pin down the new contract directly. Add lookups 0 and 1, with 0 answered UNAVAILABLE and 2 answered NotFound. Each time key 1 or 2 ends, add the next key. Lookups 1, 2 and 3 should all end before 0 comes back from its back-off. The NotFound should come back as key 2's failure and not end the loop. The send order should show 0 sent a second time at the end. The existing in_window tests stay as they are, to confirm its ordering and fail-fast behaviour have not changed.